After running a scenario, the panel program has no way to open directly on a particular view. Users who want to inspect the history of a journal, or look at one card in full with its faults first and then its reminders, must navigate there by hand every time, and that is awkward for repeated checks and screenshots. I want a command-line choice of the view to show once the scenario finishes: either the history or a numbered card, counted from 1. Bad values should be rejected with a clear message. History must require a journal, and the plain host program, which has no window, should refuse the option.

Right now the host option table holds entries such as --screenshot and --watch, each carrying its value kind, metavar, help text, the program it belongs to with a refusal message for the other one, its mode, and a handler. Nothing there selects a view for the panel after the scenario. I will add a --show entry tagged with kPanel and kRunMode, with the refusal text "is an option of vorel-panel; vorel-host shows no window", and have its handler fill a PanelView field on the options struct. That field and the PanelView type, with Kind::History and Kind::Card plus a card number, belong in the header and have to be added there. The panel will also need to act on the field, which is outside this file.

A small ParsePanelView helper handles the value. "history" is accepted exactly. A value beginning with "card:" has its remainder passed to ParseDecimal with bounds 1 to 999, so card:0, card: with nothing after it, and non-numeric text all fail. Any failure gives one message quoting the text that was given. I am using the existing ParseDecimal so the number rules stay the same as for other options. The prefix test uses compare with a length of card.size(), and that is fine when the text is shorter than the prefix.

Whether history is allowed depends on --journal, so I check it after FinishMqtt, once every option is known, and fail if show is History and journal is empty. This assumes the default PanelView kind is not History, which I need to confirm in the header. Tests should cover history, card:1, card:999, card:0, card:1000, card:x, plain "card", history without --journal, and --show passed to vorel-host.